The book-wide search window throws its whole index away and reads the entire book again whenever anything in the database has changed since the index was read. That includes a single contact edited in this program. On a large book, every small edit makes the next search wait for a full reload. The index should instead be brought up to date by reading again only the rows this program changed. A full read should still happen when changes cannot be traced or are too widespread. The results must always match those of an index read fresh from the book.

Today BookSearchWindow::keepIndexCurrent compares m_index.stamp() with the connection's changeStamp(). On any difference it calls load(), which clears m_blocks and reads every row of the unlocked directories, a large book in two halves. The blocks are chunks of kRowsPerBlock rows, compressed when the book is large. Nothing records which row ids a block covers. Because of that, a changed row cannot be mapped to a block, and the only honest way to catch up is a full read. The cost therefore comes from how the index is laid out, not from the read itself.

I want each block to stand for a contiguous range of row ids. The first block starts at the lowest possible row id, the last ends at the highest, and no gaps lie between them. That range is kept in a parallel vector, m_blockEnds. Any row id, including one inserted after the read, then falls into exactly one block, found by binary search in blockOf. Reading that block again is one bounded select of its range, the same query readRange already runs. readRange gets a rowsPerBlock parameter and fills a RangeRead holding blocks, ends and value pairs, so the full read and the partial read share one path and cannot drift apart. A block that grows past twice its size on re-read gets split. The constructor takes rowsPerBlock so a test's small book can have many blocks. It is clamped to at least 1.

More values complicate this. A deletion or update of a value tells only the value's own row id, not its contact's. So I keep m_valueContacts, a sorted vector of (value row id, contact row id) pairs taken from the full read, plus m_valueContactsSince for changes after it, where a null entry means the value is no longer held. The map may name stale values, which only costs a wasted block read. It must never miss a value that is held. byteSize has to count all of this.

The alternative, patching rows in place inside a compressed block, would mean unpacking and repacking PackedText and keeping sound keys consistent row by row. Re-reading a whole block costs about the same and reuses proven code. bringUpToDate picks one of three outcomes: nothing changed (Current), a few blocks re-read (Mended), or a full read (Read). It falls back to a full read when the connection's ChangeLog cannot account for the changes. That happens when another program wrote, when a transaction rolled back half way, or when too many rows changed. It also falls back when a directory was added, locked, unlocked, renamed or deleted, since that changes which rows the join on dirg.pass = '0' returns. Finally, it falls back when the stale blocks are a large share of the book. A failure leaves the index unloaded, so the next call reads everything.

Edge cases: row ids can span the whole qint64 range, so load computes the span as unsigned and guards high >= low. That fixes the old high - low arithmetic, which could overflow. Ranges must include the extremes, which is why the first and last blocks are open to the minimum and maximum. The window's keepIndexCurrent reduces to a single bringUpToDate call with the same error message, and lastBrought exposes the outcome for the tests and the bench.

The test should run rounds of random inserts, updates and deletes of contacts and more values across two directories. Some rounds should go through a second connection so the fallback path is exercised. After each round, an index kept with a small rowsPerBlock and mended should match a freshly loaded one in size and in totals for a fixed set of name, number and e-mail queries. It should also count how often mending actually happened, so the test does not pass merely by always reading everything.